Function names in the file-location helpers and their callers begin with a capital letter, e.g. CreateFullDirectory, TestFileLocation and ReadIniString. The rest of the code uses lower camel case. Rename them so one style holds across the codebase and readers can tell functions from types at a glance. Behaviour must not change.

In this file, resolveDataFolder reads the Location setting through ReadIniString. CreateFullDirectory and TestFileLocation keep a capital first letter, while neighbours such as expandMyDocuments and withTrailingSeparator do not. The mix probably comes from names carried over from an older convention. I am renaming them to createFullDirectory, testFileLocation and readIniString. The bodies stay exactly as they are: the folder walk, the is_directory checks and the 100-try test-file loop.

Renaming alone is not enough, because every caller must follow. That means the header declarations in namespace fw, the options dialog's locationIsWritable and its comment, MainWindow's readIniInteger, readIniBool and readIniString calls, and the unit tests. The ini readers are declared elsewhere, so their declarations need renaming in the same change, or the build breaks. I'd rather not leave old-name aliases, since they would keep the inconsistency alive. The existing tests already pin down the behaviour: nothing left behind, the user's test.txt untouched, and false for missing, file or unwritable paths. They only need to call the new names and should pass unchanged.